When a project file cannot be opened or saved, the message passes on whatever the system said. That is often just "Unknown error", which tells the user nothing they can act on. A missing file, a missing folder, a path that is a folder, or an empty name should each be reported in plain words. Saving can also go wrong without any message: a partial write is not reported, and a list item whose text is exactly the end-of-list marker is written anyway. That design then reads back cut short, and the user is never told.

Today readFile opens a QFile and, on failure, puts f.errorString() into "The project file %1 cannot be read: %2". saveFile does the same with QSaveFile after open and after commit. It ignores the return value of f.write. A path that is a folder, or an empty path, gets no check before the open. For the save case, an unnamed QSaveFile seems to open and then fail only at commit. I will check up front for an empty path or QFileInfo(path).isDir(), and return a clear reason before any file object is made.

For the wording I am adding a small shared helper with reading(path, errorString) and writing(path, errorString). It looks at the path first and falls back to the file object's text. The settings file writer has the same problem, so it should use the helper too. That beats patching strings in each caller. A short local lambda in saveFile keeps the four failure exits to one message form. If f.write returns fewer bytes than bytes.size(), I take errorString before cancelWriting and report it, so nothing is left half committed.

The list marker is a format limit rather than a file problem. In write, the list lambda writes each item and then sections::endlistcontents. An item equal to that marker would end the list early on read-back. I record the first such item as "line N: a list item cannot be the text ..." with N = w.lines() + 1. I only do this while no earlier writer error exists, so the first problem in the file is the one named. At the end, listError takes the place of w.error() when set. Then saveFile refuses with its existing "cannot hold the design" message.

Tests should pin the line number and exact text for a marker item. They should also show that an earlier quote error on line 5 wins over it. For file problems I want a table of cases: a missing file (reading fails, writing succeeds and reads back), a missing folder naming that folder, a folder, and an empty name. Each one checks the full read and write messages.